When the control file is given by the name of one of the run's own files, `zelk.log` or `zelk.msg`, and that name is a symlink or a further hard link, zelk accepts it. The run replaces that name, so the control file can no longer be reached through the name the user gave. Such a run should stop with the usual "is the run's own" error.

`refuse_control_file_as_run_file` refuses a run only when the run file is a regular file whose link count is 1 and which `equivalent` reports as the control file. A symlink or an extra hard link at the run file's name is skipped, because replacing that name leaves the control file under its other name. That is right when the control file is given as `base.ctl`. It is wrong when it is given as `./zelk.log`: the run replaces that name, and the path the user supplied then points at something else. I can't just widen the `equivalent` test. It follows links, so it would also refuse `base.ctl`, and the existing test expects that run to succeed and to leave the control file intact.

Instead I compare directory entries. I make the path absolute, resolve links in its parent directories with `weakly_canonical`, and keep the last name as it is. That way `./zelk.log` matches `zelk.log`, but a link named `zelk.log` never turns into `base.ctl`. The first guard also changes from "regular file" to "exists", so links still reach this check. The only-name rule stays as a second condition. The test should pass `./` plus the run file name, expect exit code 1 and the exact error text, and then check that `base.ctl` still runs with its contents unchanged.